The "where the ball was" test covers only "Hard Probe Features" for cylinder bosses, bores and circles. "Quick Probe" gets the same kind of hand-placed touches: from either side, beyond the ends, with 2 and 6 mm balls, in several poses. Yet nothing checks that it also makes the feature right or refuses it. Quick Probe should be held to the same rule, using the example parts' boss and bore, where the CAD faces under the touches tell which side the ball was on. Then a wrong-diameter feature from Quick Probe cannot slip through.

Today the test loops over three kinds of feature: boss, bore and circle. Each one is described by a feature name, a collector name and two flags. For each ball radius and run, `probe` builds a wall of random radius and height, with ranges that depend on whether it is a boss. It then generates touches from random sides, records them as arm events and asks `replayed` for a result. `replayed` always loads `examples/parts/plate-bore.step`, places it by the pose, replays the log and runs `PalperaCreateFeaturesCmd2` with the kind's feature and collector and `UsePlane=false`. It then checks the nominal feature and compares TestObject to RefObject. So every case goes through the explicit feature-creation command, and Quick Probe never runs here.

Quick Probe differs in one way that matters. It does not pick the feature type from a command argument. It works out the feature from the faces of the active CAD object that lie under the touches. That means the touches have to land on a real boss or bore of real size. A randomly sized wall will not match the loaded part. So for a Quick Probe kind the wall radius and height have to be fixed to the geometry of the example parts. The boss is 15 mm in radius and 15 mm high, and the bore is 10 mm in radius. I only fix the height for the quick kinds. The bore's wall low and high are already derived from `kTop` and not from `height`, so for a bore the height does not matter.

I'd rather extend `Kind` than write a second test. I add an optional part name, `quickProbePart`, which defaults to null so the three existing kinds stay as they are. When it is set, `probe` uses the fixed sizes. `replayed` then loads that part instead of `plate-bore`. It issues `active RefObject` followed by `command PalperaQuickProbeCmd` in place of the feature-creation command. The replay, the `run-until Palpera/LogReplayFinished 10000`, the nominal feature and the compare step stay the same.

This keeps the random hand, the step size, the poses and the touch generation shared. The two new kinds, "plate-boss" for the boss and "plate-bore" for the bore, then face exactly the same adversarial touches: both sides, past the ends, both ball radii, and the three poses. I leave out a Quick Probe circle, because the example parts give a boss and a bore. The feature and collector fields are still filled in as "Cylinder" for the quick kinds. The expected nominal presumably still comes from them, though the command no longer uses them.

There are some edge cases. With a 6 mm ball on the 10 mm bore, the wall sits 7 mm from the axis, which is still valid. The existing random bore lower bound of `max(4e-3, radius + 1e-3)` has no counterpart here, because the size is fixed. The boss wall is at 15 mm plus the ball radius. I also still need to check that `examples/parts/plate-boss.step` exists and matches those sizes. I should also confirm that the Quick Probe command name and the `active` script verb are what the project script runner expects.

The test should pin down the same outcome for Quick Probe as for Hard Probe Features. Every run either makes the feature within tolerance or refuses it with the message that says where to stop, never a feature a diameter off. I'll extend the loop over kinds to all five and update the header comment to say that the Quick Probe boss and bore are held to this too, with the faces giving the side.